When a skin command is sent to every form, an MDI parent form's client window (the area that hosts the MDI child windows) does not get it. This happens whether or not the parent form is registered as skinned. As a result, the MDI client area can stay stale after a skin refresh or change. The broadcast should reach each MDI form's client window exactly once, for both skinned and unskinned forms, so the whole MDI frame follows the current skin.

BroadcastToForms walks the application's forms and passes the SM_SKINCMD message to each form and its controls. The MDI client window of an fsMDIForm is a separate native window reached through ClientHandle(), not a VCL control in the form's control list. So the broadcast probably never reaches it. If a skinned form is also handled through a separate skinned-forms path, there is a second risk: adding delivery to the MDI client in both paths would send it twice. I want a single place in the broadcast that, for any form whose style is fsMDIForm and whose ClientHandle() exists, sends the message to that client window. It should do this once, whatever the form's skinned status. The dispatch code still needs checking to see where skinned and unskinned forms split, so that there is only one delivery point.

The test builds a counting form as an MDI form, forces its handle, and checks that ClientHandle() is non-null. It registers the form with AddSkinnedForm in the skinned case. It then subclasses the client window through GWLP_WNDPROC to count SM_SKINCMD messages and sends a SKINCMD_SKINREFRESH broadcast. The count must be exactly 1 in both cases. That catches both a missing delivery and a doubled one. The test then restores the original window procedure and unregisters the form. A form with no client handle yet should simply be skipped.